The clock and sleep helpers the SDL front end relies on (the monotonic clock, the nanosecond-per-millisecond and per-second constants, the timespec conversion and the sleep-until-deadline call) currently sit loose in the project's top-level namespace. Inside the SDL code they read as if they were part of SDL itself. That hides the fact that they are thin wrappers over the operating system, and it leaves room for name clashes. I want these helpers grouped under their own namespace for host-facing code, and every caller updated to name them there. Timing behaviour must not change.

The Wayland wait loop uses the timing helpers without qualification, from inside gulpo::sdl. It computes how long is left until the deadline with monotonicNanoseconds. If that is more than zero and no more than kBlindNanos (12 ms), it sleeps through ppoll with no descriptors. Otherwise it polls the display fd with a timeout built by toTimespec. It also tracks upkeepDue so that SDL_PumpEvents runs at least every kUpkeepNanos, which is one second. Both of those constants are derived from kNanosPerMs and kNanosPerSecond. Since the helpers are moving into gulpo::host, each use here becomes host::monotonicNanoseconds, host::toTimespec, host::kNanosPerMs and host::kNanosPerSecond. Nothing else in the file changes, and the arithmetic and comparisons stay exactly as they are.

The code suggests a shortcut: a using-declaration or a using-directive for host inside gulpo::sdl would make all of this compile untouched. I am not taking it, because the whole point is that a reader sees at the call site that the clock comes from the host layer. Pulling the names back in would undo that. I am writing the qualification out instead, even though a few lines get longer and need rewrapping, such as the X11Wait constructor initialiser and the fullscreen await in RealTimeLoop.

Several other places need the same treatment. These are the X11 wait (including host::sleepUntil on a dead server), RealTimeLoop's start time, wake deadline and elapsedMs, the signal watchdog's grace sleep, EventWait::waitInSdl, the shown-frame helpers in the run routine, and the X11 frame-extents probe. If the old unqualified names are really gone, the build itself will flag any caller I miss. There is no new behaviour to test. The existing timing and loop tests should pass unchanged, and the part worth pinning down is the compile across both the Wayland and X11 back ends.